The UDP listener reads one datagram per receive slot, so a burst of encrypted packets from a peer costs one socket read each. We want the listener to accept the kernel's joined receive trains, where one read returns many datagrams, and split them back into the individual messages. This should be on by default with an environment switch to turn it off, and per-packet cost under load should drop.

Today WorkerScratch has fixed constants: kRecvSlots is 16 and kRecvSlotSize is 9216. The recv buffer and every recvmmsg caller use them directly. A 9216-byte slot cannot hold a receive-offload train. A train can be close to 64 KiB, so enabling GRO on these slots would truncate it. The slot geometry has to become a per-worker runtime choice. I'll add udp_gro_enabled(), read once per process the same way as the GSO switches, plus recv_slots and recv_slot_size members. With GRO on, a worker gets 8 slots of 65536. That keeps memory bounded instead of sixteen 64 KiB slots. I keep kRecvSlots as the compile-time maximum, because msgs and iov arrays are sized by it. Every loop must then run to scratch.recv_slots, never to the constant, and the want count must be clamped to it.

Elsewhere, the listener reader has to take a WorkerScratch rather than a raw base pointer. It needs a control buffer per slot so it can read the UDP_GRO segment size. When no cmsg arrives, it falls back to the whole read length. Budget accounting should probably charge per datagram, not per read. A test should send a UDP_SEGMENT train of 20 equal messages plus a shorter last one and check that each inner packet reaches the TUN end. It should skip on kernels that do not join the train on loopback.